When I append documents or export, the file chooser opens in no particular folder. It does not start where this document lives or where I last picked a file, so I have to browse back every time. Open choosers should start in a sensible folder, and tests should be able to see which folder that was.

The Prompt interface has OpenFile and OpenFiles take only an owner, a title and a wildcard. WxPrompt passes an empty default directory to wxFileDialog, so there is no way to say where the dialog starts. The save chooser can already carry a folder inside defaultName, which is why the export path can be fixed by joining a folder onto the proposed name. Open choosers have no such slot, so I'm adding an explicit folder parameter to both. I'm not overloading the wildcard or title for this. The doc comment on Prompt changes to describe it.

The scripted test prompt in this header has to follow the new signatures. It should also record the folder in Asked, which gets a new folder field defaulting to empty, so existing aggregate initialisations that don't set it still compile. A test should check that appending starts in the folder the chooser-folder helper gives. It should also check that the next open starts where the last chosen file was. Every other caller of OpenFile probably needs updating too, and I still need to check them.